The recovery of deleted clients (DES_DELETA) asks to confirm a count that includes every deleted declaration. If a CPF was deleted more than once, it is counted several times. After recovery, every deleted file for that CPF is removed, including older ones that were not restored. The prompt should count clients, and only the declaration actually restored should be used up. Older ones should stay available for a later recovery.

Right now the confirmation count `n` comes from `deleted.size()`. The map `latest`, which keeps the last DeletedClient per CPF, is only built after the user answers. So a client who was deleted, registered again and deleted again shows up twice in "Confirme! N contribuintes...", while only one declaration per CPF is restored. I'll move the construction of `latest` ahead of the prompt and take `n` from `latest.size()`. That way the number matches what is actually offered.

The second problem is in the files passed to `change.commit`. For every entry in `deleted` whose CPF is in `recovered`, the file goes into `used`. That discards the older declarations of a restored CPF as well. Instead I'll build `used` only from `latest.at(cpf).file` for each recovered CPF. Since every recovered CPF came from `latest`, `at` won't throw. Refused CPFs stay out of `used` as before, and an empty `recovered` still skips the commit.

A test should pin down three things for a CPF deleted twice. The prompt counts it once. The newest file is restored and consumed. The older file is still in the deleted set, and the next recovery offers it.